Ostramere can render scenes but has no way to report flashing content, such as frames that could be unsafe for photosensitive viewers. I want a flash analysis written out as a report file, with a `--gentle` option that softens flashes, so risky scenes can be found and reduced.

Today the record report's JSON has the per-scene bench rows and then goes straight to the "present" block. Nothing in it says whether any frames flash. I'm adding a "flash" object that sits between the scenes array and "present". It holds whether gentle mode was on, a count of failing frames, a mean time for the limiter, and its own per-scene list. The options gain `--gentle` and `--flash-report FILE`, and the flash report forces the simulated clock. That way every run analyses the same frames in the same order and the results can be compared.

Edge case for this test: its recorded frames carry no surface, so there is nothing to measure luminance on. Those frames must not be analysed. The report must still be well formed: gentle false, failing_frames 0, an empty "scenes" array closed before "present", and no limiter_mean_ms key, because no limiter ran. I leave that key out rather than write a zero, so a missing measurement is not mistaken for a real one.